When the user scrolls through a document, tiles for pages that have already left the view keep being drawn, and their workers stay busy. One slow page can hold things up after the user has moved past it, delaying the pages they are actually looking at. Drawing for pages that are no longer visible should be abandoned.

In paintEvent I walk strip_.pages, skip pages outside the visible rectangle, stop at the first page below it, and call paintPage for each page in between, which asks the renderer for tiles. The renderer only drops requests when the document or scale changes, through forgetRequests. So a page scrolled away keeps its queued tiles and any drawing under way. With the user's own PDFs now drawn in worker processes under limits, that can mean a long wait behind a page nobody sees. I don't want to call forgetRequests on every scroll, because that would also throw away the visible pages' requests and ask for them again. paintEvent already works out the visible range on every repaint, so I record the first and last painted index there and hand that range to the renderer, which forgets everything outside it.

The edge case is a view where no page is visible: both indices stay at -1, and the renderer probably needs to treat that as "forget all", which still needs a look. A forgotten page must be requestable again when it comes back, so it has to leave the renderer's pending set and not just be skipped. A test should use setDraw to make one page draw slowly, scroll it out of view, and check two things: its stop flag turns true and its tile is not delivered. After scrolling back, the page should be requested again.